While a fax image is being rescued from the device, the transfer window only says it is communicating. It gives no sign of how much of the image has arrived or how much remains. It should show the bytes received against the length the device announced, with a percentage, so the user can judge progress on a long transfer.

RescueFaxTo already reads the image in blocks. It keeps a running total in result.bytesWritten, compares it to result.expected to set overlong, and reads the announced length before the loop. The window over the transfer is able to take progress text now. It also offers a stop, so the rescue loop only needs to pass it a line after each block it writes. I'll build that line in a small free function, so a test can check the wording without a device. It gives received bytes, expected bytes and a percentage, in CP932 through J.

The edge cases are in the percentage. An overlong image would go past 100, so I clamp it with std::min. An announced length of zero would divide by zero, so I treat it as 100. Tests should pin the exact text for 25%, exactly 100%, overlong and zero. They should also pin the sequence of progress lines over a multi-block transfer, where integer division gives 33% and 66%, and check that a stop was offered.